On a real audio output, the position a playing channel reports (BASS_ChannelGetPosition) runs ahead of what the listener hears. It reflects what the mixer has already handed to the device, not the frame coming out of the speakers. Right after a seek it jumps straight to the new place while the old sound is still playing out. When a sound ends, it counts as stopped while its last part is still audible.

The reported position and activity should follow what is actually heard: 0 right after play, a seek's target until the new place is heard, and "playing" until the end is heard. Paused or stopped channels should report where the sound was cut. Virtual outputs should behave as they do now. This matters for anything synchronised to playback, such as lyrics or visuals.

Today `positionFrames` folds the seqlock-published `seekTarget_` and `played_` through `reader_.positionOf`. That is the mixer's position: what it has sent to the device. Seeks in `setPosition`, `play(restart)` and `dropUnheard` store the new target and zero `played_`, so the report moves at once. `activity` returns stopped as soon as the state is no longer playing or paused. On an output that buffers (the mixer already knows `heardClock` and `unheardFrames`), both answers describe the future, not what the listener hears.

The obvious shortcut is to subtract `unheardFrames` from the mixer position, but that breaks exactly where it matters. Across a seek, a loop seam or a rate change, the frames still in the output belong to a different part of the timeline. Instead I want a record of where the channel stood at each device clock, kept per channel. I'll look it up at `heardClock` and fold it the same way `positionFrames` does.

So each channel with a device gets a ring of marks, `heardPositions_`, sized by `kHeardMarks` (1024). The comment justifies that as two marks per device period at most, which covers seconds of output delay even at the shortest periods. `render` marks its (`seekLocal_`, `playedLocal_`) pair at the block start and again after publishing the position. At a loop seam it marks once before and once after resetting to 0, at the same clock, so the restart is exact. A new `heardPositionFrames` uses the marks only when the mixer reports `delayed()` (a real output that sends reports) and the channel is playing or its end is still unheard. Otherwise it returns `positionFrames`: a virtual output has nothing in between, and a paused or stopped channel reports where the sound was cut. BASS_ChannelGetPosition switches to the new call.

Every move of the consumer should go through one helper, `publishMove`. It sets `seekLocal_`, resets `playedLocal_`, bumps the seqlock around `seekTarget_` and `played_`, and tells the marks about the move. That collapses the duplicated blocks in `setPosition` and `dropUnheard`. It also fixes `play(restart)`, which stores the target and `played_` without the seqlock bump or `seekLocal_`. The move request is meant to make the heard position read as the seek's target until the new place is heard, rather than as the old sound playing out.

For the end, `finish` records `endHeardAt_` at the clock where the end is heard, and `endUnheard` compares it against `heardClock`. `activity` then reports playing while that end is still in the output. Any control operation has to clear it. `takeOver` covers stop, pause and play. A `pause` on a channel that is no longer playing also clears it, because the caller means nothing should play on, even though it still returns VP_ERROR_NOPLAY. Channels without a device get an empty ring and never look positions up in it, since `heardPositionFrames` checks `device_` first.

The test should run on a real server with a song whose own sound encodes its time. It records the sink's monitor with arrival times, and the recording shows which song time the sink played at each reading. The test pins three things: the position is 0 immediately after play, it equals the seek target immediately after the seek, and the median difference between reported and heard position stays small across both halves of the run.